When a quote file is replaced by a same-size older version carrying an older timestamp, as "cp -p" of a backup does, the index still matches on size and time and keeps being used. Quotes then start mid-line: quote 1 shows "three" instead of "two three". That case should be detected too, so the index is rebuilt and correct quotes are shown, not fragments of the wrong text.

Today the staleness check compares the index's recorded size and modification time against the quote file. A same-size file put back with an older time passes that check, so the stored offsets are trusted. In the test, quote 1 sits at offset 8 in the newer text "one two\nthree\n". In the older text "one\ntwo three\n" that offset falls inside "two three", and the program prints "three". Size and time can't tell these files apart. The offset itself can, though: a quote's stored offset should always start a line, so either it is 0 or the byte just before it is a newline. If that doesn't hold for the quote being read, the index is stale and gets rebuilt, just as when size or time differ. This costs one byte read at the offset we already seek to, instead of hashing the whole file on every run.

The check doesn't catch an edit whose offsets still happen to land on line starts, but it does cover this case. The test should pin down the first run after the copy-back: it prints the usual rebuild message (rebuild_text in console mode, count 2) and exits 0. A second run with "1" should then print "two three" from the rebuilt index and exit 1, which is what the other tests expect for a plain quote display. I also rename the test and its comment to say the case is caught.